When a task file made elsewhere holds two Advance jobs that would write one archive, the later job is refused, which is right. But the refusal is shown in a modal box at the very start of the run, before any job has run. A scheduled run can sit at that box unattended while no other job runs, and the schedule cannot start its next due run. The refusal also leaves nothing in the job's error report.

What is wanted: the other jobs run first, the refusal goes into the refused job's error report, and the user is told only after the run is over. Meanwhile a due scheduled run may start. The run still counts as not complete.

Today `RunJobs` takes the run lock and calls `RefuseSharedArchives` before the job loop. For each job whose written archive an earlier job already writes, that function marks it refused, calls `Incomplete()` and shows its text at once through `Message`. That box is modal and comes before every job. So the whole run, lock held, waits on the user: the other jobs do nothing, and a due schedule tick that wants the lock cannot start. The refused job also has no entry in its error report, so nothing records it when nobody is at the screen.

I'll keep the decision where it is, made before the jobs start, so no refused job runs. The telling moves. `RefuseSharedArchives` will gather the box texts, joined by blank lines when more than one job is refused, and return them. At once it writes each refusal into that job's report, as the archive path followed by a reason line. `RunJobs` then tells the gathered text after `g_runLock.Leave()`, the same point where the finished dialog already shows. A run waiting on the lock therefore starts meanwhile.

I could drop the box and rely on the report alone. But a user running by hand should still learn at once why a job did not run, so the box stays, only later. Making the box non-modal would add a new kind of window for one message. Telling it after the lock is released reuses the ordering the code already has.

The report needs a job that never ran to open and write its file. I'll split the writing half of `CCopyJob::Report` into `ReportText` and add a small `ReportJobNotRun` that builds a zeroed job with the index and a "Backup from [..] to [..]" title, writes the line and closes the file. I'll also give `RunJobs` an optional `untold` out-parameter and a `TellAfterRun`, so a caller can tell the text itself, probably the schedule. Which callers should take that path still needs a look.

Edge cases. When a run is both incomplete and finished, the finished dialog is still guarded by `finished`. In the test rows the refused job is in the middle, so a later job ends the loop, and `finished` should stay empty as before. While the first run's box is open, a scheduled tick can start a second run that refuses the same job again. That gives a second box, which is expected. The report file is reused across test rows, so the test must delete it first.

For the tests, the "two Advance jobs of one drive" row gains a third job, a Backup of the Z: drive source. I'll hook `onBox` to record which of the other jobs' outputs exist when the box comes: the photos archive and the backed-up `docs.txt` must both be there. The box text stays the same sentence, prefixed "OrvBackup: ". I'll check that "Error Report of Task 1.TXT" holds the archive path and the reason line, "Job 2 is not run: job 1 writes this archive too…". Reading a report's UTF-16 text gets a shared `ReadReport` helper, which the copy-engine test also uses. In the schedule test, a table with two Advance jobs to one archive and a copy job runs from a tick. At the first box, a second tick for the next due day starts another run. Both boxes must see the archive and the copied `a.txt`, there must be exactly two boxes, and nothing may be reported finished.